Every recall reads the ranking fields (type, importance, creation time, archived flag) of all its candidate memories from the memories table, even when those rows have not changed since the last recall. With many candidates this repeated table work slows recall. I want the store to keep these fields and reuse them for rows that are unchanged, at least when recall's filter is only equalities. The result must be exactly what a table read would return. That includes changes made by other programs, odd stored values, and reads taken inside a snapshot.

Today `read_candidates` opens a plain `reader()` and runs `each_memory_passing` over all the ids with the filter's conditions. It selects memory type, importance, created_at, is_archived and the readable marker. Unreadable rows are set aside for `get_memories_by_ids`. The rest are turned into records, with created_at normalised through `stored_time`. Nothing carries over from one recall to the next, so every candidate is re-read each time.

To reuse rows I need to know which ones changed, and the writer is not always this process, so an in-process invalidation list is not enough. The schema side will record changed ids in a notes table, filled by triggers. It covers any update except an access mark's, every delete, and time updates made without a change to the access count. The kept rows live in `litestore::RankedRows`, which has a `take_in` step that applies the notes and returns the last note seen, plus `find`, `remember` and `passes`. The notes must be read in the same read state as the rows, so I ask `reader(keeps)` for that. A row remembered against a note sequence then cannot be stale without it being noticed.

The cache is used only when `RankedRows::can_test(conditions)` holds, meaning equalities the kept fields can decide. For that reason I keep project_id and source_agent too, in one shared `ranked_columns()` list. I also skip the cache when the read has no lease, which is the case inside a snapshot: a snapshot sees its own moment, and the kept rows may already be past it. If `take_in` throws a SQLite error, I log at debug level and fall back to the table. On the cached path, ids that `find` does not have are read with no conditions. That way every readable row can be remembered, and `passes` is applied in memory. An unreadable row is reported only if it passes, as the filtered SQL would have done. Odd stored values need care. An is_archived of 2 or 'yes', a blob project_id, or a numeric source_agent must compare the way SQL compares them. So `ranked_row` sets the typed is_archived only when the column type is integer, checks the type before reading it, and reads project and agent as text only when they are stored as text.

A cache that only fills from recall's own reads stays cold for a long time. The first cached recall therefore starts a background `std::jthread`, started once per open through an atomic `exchange`, that walks `memories` by rowid. It reads in slices of 1000 per read transaction, because one long transaction would stop the WAL from being written back. It stops at `RankedRows::MOST` or when asked. Rows whose created_at cannot be parsed are skipped, and recall reads them itself and reports them. If the thread cannot be created, I log a warning and recall simply reads from the table.

Other pieces follow from this. The header gains `ranked_`, the loader mutex, thread and started flag, placed before `mark_writer_`. It also gains `wait_for_ranked_rows` so tests can wait for the load to finish. `connect_locked` clears `ranked_` because the file may be a different one. `stop_ranked_loader` resets the started flag. Where it must be called, probably on close and in the destructor, still needs a look.

A test should compare cached candidates against a snapshot read from the table. It should cover several equality filters, including odd rows, after each kind of change: update, delete, id change, plain time update and an access mark. The access mark is the one change that must not invalidate a row.